The Promin decoder rejects a measure answer that ends right after the height field, treating it as malformed. It does this even when the service window is closed and nothing will show the heater state. Such frames should count as good samples with their cloud base. They should be malformed only while the service window for the meter's point is open and needs the heater field.

Today DecodeProminFrame always goes on past the height. It looks for the third field's "_", takes what follows, chops the checksum separator and stores the heater as an int16_t. A frame like "0_450_" therefore becomes Malformed, which writes a journal line and a status message, and the height is lost. That happens even though the heater is only used by ShowProminAnswer when a service sink exists. The earlier comment said the heater was decoded "whatever window is open" so the result wouldn't depend on one. That choice is what rejects short frames. So I'll pass a serviceShown flag. Outside the service window I'll return right after setting CloudBase. Heater becomes std::optional so "not read" is distinct from state 0.

DecodeProminAnswer has to look up the CloudService sink before decoding and reuse it for ShowProminAnswer. ShowProminAnswer must handle an empty Heater. The existing tests, the fuzzer (try both flag values) and the benchmark need the new argument. A test should pin down several things. With the window closed, "0_450_" is good with a base of 450, has no heater and writes no journal. A full frame decoded with the window closed leaves Heater empty. With the window open, "0_450_" is still Malformed.